The point and figure drawing cannot tell a real error from a note. When the box size does not fit the prices, it hands back the bad-box text just as it hands back a harmless fallback note about the box, so the command cannot keep a failed drawing out of the record. That failure is then repeated on replay. That early exit also leaves the pen as the drawing set it, so the next drawing can inherit a not-xor pen or a coloured brush. The defaults for the box-size and reversal boxes, and the 250-bar warm-up, should be declared once per family, as the other families declare theirs.

Today DrawPointFigure returns a plain std::string. If BoxFits rejects the box against the largest close and the scale bounds, it returns kBadBoxSize. Every other exit returns settings.box.message, which only says which box fallback was used. The caller sees two strings of the same kind and cannot know which one means "nothing was drawn, do not record this". ResetPen runs only on the last line, so the bad-box return, and any other early return before it, leaves the pen and brush as they were.

I am switching the return type to the shared result that carries a message and a failed flag. The bad-box case becomes DrawingFailed(kBadBoxSizeMessage), and the three settings.box.message returns become DrawingInforms. I will not add ResetPen calls before each return, because that is easy to miss when the next exit is added. A PenGuard built at the top of the function resets the pen on every path, so I drop the trailing ResetPen. Renko and MACD get the same treatment, and all drawings should end up fitting the common Drawing signature.

ReadSettings still holds the literals 10 for "edPF1" and 3 for "edPF2". I want the empty-box meanings to come from the family's box table, kPointFigureBoxes, through FindBox(...).when_drawn and the table-aware IntParameter. That table has to keep 10 and 3 as the drawn defaults, or empty boxes will quietly change behaviour. FindBox expects every name the family reads to be listed there, so both names must be in the table. CalcPointFigure goes through the same ReadSettings, so screening keeps reading the drawn defaults here. That seems right for a box size and reversal, which have no "switched off" meaning.

The warm-up moves out of CalcPointFigure into PointFigureWarmUp, still 250, so the warm-up can be asked for without a series. CalcPointFigure's bars == 0 branch calls it. The parameter goes unused because the walk always starts at bar 1. Tests should pin down several things. A box too small for the prices yields failed with the bad-box message. A usable box yields failed false with the fallback note, whether or not any columns fit. The pen is back in copy mode with a white brush after the failure path too. Empty "edPF1" and "edPF2" still behave as 10 and 3. The warm-up stays 250 whatever the controls hold.